With a zone open in the editor, there is no way to see how it differs from a file on disk, for example the copy it was opened from. Users who want to review their unsaved edits have to open a second program or compare by eye. The File menu should offer "Сравнить с файлом...". It compares the zone as it stands right now, including a parameter still being typed and unsaved script text, with a file the user picks. The differences go to the result list, and each one leads to its place. If the chosen file cannot be read, the user should see why.

The window already has a pattern for this kind of report. CheckZoneMenuClick runs over the open zone and the script as edited, and hands its entries to ShowResults. That is how the result list, GoToResult and the status bar are used today. A comparison fits the same place. The core work is comparing the loaded Mob() plus EditedScript() against a file path. It belongs in a core unit, included here as app/core/diffentries.h, so the window only gathers input and shows output. I expect it to return a title, whether the other file loaded, its load log, and the result entries. The entries carry targets, so GoToResult can jump to an object or a script line just as zone-check findings do.

In the handler I bail out when no zone is open or when LockHeld(), because the busy lock means a load, save or mass change owns the editor. Before comparing I call CommitEdit on every placed page, so a half-typed parameter counts as part of the zone. I reuse m_prompts.ChooseOpenFile starting at WorkPath(), and an empty choice means cancel. The title always goes to the status bar. When the file did not load, its load lines are appended to the log and the log page is shown, and the current result list stays untouched, not cleared. Otherwise the entries replace the results.

The action goes into the File menu behind a new separator "N9", just above Exit. It is stored in CompareWithFileMenu and added to the list in UpdateWindowState that is enabled only while a zone is open. The header needs the member and the slot. The layout test listing File menu items gains the separator and the disabled item. An editor test should cover several things. An edited lever Key and an added script line show up as two entries with the right text and targets, and the status bar reports the count. Going to the script entry moves the caret. A non-zone file leaves the list alone and switches to the log. Under the lock no file prompt appears.